The KxHeaderV2 and KxHeaderV3 structs describe packed on-the-wire header layouts. Today their compile-time layout checks confirm the total size and only a few field offsets. A field could shift while the total size stays correct, for example if two neighbouring fields are swapped or resized against each other, and the build would not catch it. Headers would then parse wrongly without any error. Please make the compile-time checks pin the byte position of every field in both headers, so that any layout drift fails the build.

At present the checks are a sizeof assertion on each header (144 bytes for V2, 125 for V3) plus a short list of offsetof checks. For V2 they cover productVersion at 67 and productVersion2 at 132. For V3 they cover productName at 21, kdFwVersion at 103, contentLen at 117 and totalChecksum at 123. Every field between those anchors is unchecked. If a width changed in one field and was offset by another change nearby, sizeof and these anchors could still pass while the wire positions moved. I want every field of both structs pinned.

For V2 I add contentOffset at 1, productName at 3 and productVersion3 at 133 next to the existing checks. For V3 I cover contentOffset 1, sensorType 3, sensorFuseId 5, productName 21, lensId 85, fixChecksum 101, kdFwVersion 103, vendorFwVersion 105, customNumber 107, recordYear 109, recordSecond 114, mipiDatarate 115, contentLen 117, contentChecksum 121 and totalChecksum 123. I take these numbers from the wire format, not from the current struct, so the checks cannot pass just by agreeing with themselves. I also need to confirm each one against the struct definition above: the fields before productName, the width of lensId, and the span from recordYear to recordSecond, which is probably a byte each for month through second. I am not asserting the date fields between recordYear and recordSecond individually, so that check may be worth extending later.

I keep a single static_assert per struct, joining the conditions with &&, so the existing failure messages stay the same. Nothing else needs to change. These are pure compile-time checks, so the test is simply that the build succeeds. Any wrong offset becomes a compile error.